When a player drags the border of a windowed game to a new size, the game never learns about it. The translation from SDL events to our input events throws every window event away, so the display geometry and view go on at the old size. What's wanted: a real change of the window's drawable size reaches the application with the new width and height. Other window events (moves, focus changes) should still produce nothing, and no screen or pop-up should ever receive a resize. A minimised window reporting a zero size must not be passed on as a new size.

Today TSdlTranslator::Feed has no case for SDL_WINDOWEVENT. Window events fall into the default branch, whose comment says they are not input, and nothing comes out. TInputKind only knows Key, Mouse, Quit and User, so the application has no way to hear of a size change. I'll add a Resize kind that carries the new size in X and Y. The translator emits it only for SDL_WINDOWEVENT_SIZE_CHANGED, flushing pending input first as the other cases do. I'm choosing SIZE_CHANGED over RESIZED because SIZE_CHANGED follows every change of size, including ones the game makes itself, while RESIZED misses those. RESIZED also arrives with a SIZE_CHANGED after it, so translating both would report each drag twice.

In TEvents::Dispatch, Resize goes to a new virtual OnResize, which does nothing by default. TEventsVocalumen overrides it to call an OnWindowResized hook, but only when both sides are positive. That filters out a minimised window that reports zero. Resize returns from Dispatch before any key handling, so FindReceiver is never asked and no screen sees the event. The comment on the default branch should then mention only text editing and the rest. Adding a new enumerator probably means checking other switches over TInputKind, such as the Describe helper in the tests. The application still has to set OnWindowResized to adjust its display geometry, and the window has to be created resizable; that part needs a look elsewhere.

The tests should pin down four things. SIZE_CHANGED becomes exactly one event described as "resize 1920x1080". RESIZED, MOVED and FOCUS_LOST produce nothing. Dispatching a 1280x720 resize reaches OnWindowResized once. A resize with a zero width is dropped. Across all of these, FindReceiver must never be called.